The main window has no in-window browser: help, the product's web page, and the homepage still go out to the desktop. There is no way to open a browser pane over the text card, maximize or restore it, or have the close-text-card button act on it. The auto-launch timer and the autoview-delay menu are also buried in the general panels and window settings. I want the browser pane and auto-launch to work as real features of the window, hooked into the same startup and event wiring as the others.

The window constructor builds each feature as a child object of the form, calls BuildComponents on each, and later SubscribeFeatures hooks the features into events_, either through a stored pointer or through findChild. Today there is no browser feature at all. Auto-launch pieces such as tmrAutoLaunch and AutoviewDelay1 are reached through Panels() and WindowSettings(). So the commands the app-events code drives by name, acHidePane and acShowTextCard, have no owner. A test was even faking them. I'll add TBrowser and TAutoLaunch as two more window children, following the pattern of the others. I'll create them right after TTopicCommands and before TLayouts, build them in that same order, and subscribe them right after the topics. Their actions should then exist before layouts and outline wire themselves. I'll reach them with findChild rather than adding members, as topics, outline and layouts already do.

Elsewhere, the timer and delay menu probably move out of the panels and settings structs. The browser pane widgets and their actions need their own code too, which I still have to check. Tests should pin down a few things. tmrAutoLaunch keeps its 1000 ms interval, now read through the TAutoLaunch child. The close-text-card button hides the card pane when the browser is closed, and only the text card when the browser is open. Help and the product pages navigate the in-window browser and never the desktop shell. Maximizing the browser hides the outliner and the text card, and the button's tooltip and glyph flip.